The whole-summary benchmark reports how far it is from its time goal, but the figure is unreliable. It keeps only the wall time of whichever iteration ran last, so one noisy run decides the result. It also hides how much CPU the multi-threaded computation burns across all threads. I want the report to give the average wall time per run as a fraction of the goal, and also the process-wide CPU time per run as a fraction of the goal. That way a speedup bought by spreading work over cores can be told apart from real savings.

Right now BM_WholeSummary times each call to ComputeResultSummary with steady_clock. Inside the loop it assigns the duration to seconds rather than adding to it, so after the loop seconds holds only the final iteration. The ratio_to_goal counter then divides that single sample by kGoalSeconds. With several iterations the other samples are simply thrown away.

I'll make seconds accumulate and count runs, then report seconds / runs / kGoalSeconds. For CPU I want the time of every thread in the process, because the summary fans out over request.Threads workers, or over hardware_concurrency when Threads is 0. The benchmark library's own CPU timer isn't what I want here. It also covers the row-checking loop, and I want exactly the span of the summary call. So I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID right before and after the call, which needs ctime, and wrap it in a small ProcessCpuSeconds helper. The time spent checking rows stays outside both measured spans. Naming the counters of_goal and cpu_of_goal keeps the two readings parallel, and in both a value below 1 still means the goal is met.

If the loop never runs, dividing by runs would give NaN, so I'll set the two goal counters only when runs > 0. The threads counter stays as it is. The CPU figure also counts any other process activity during the call, which is probably negligible here. Anything that reads the old ratio_to_goal name, such as scripts or notes, probably needs a look.